Loading a large phrase book into the book table costs more time and memory than it should. Each appended row can make the whole cell array grow and be copied again, and every cell keeps a full copy of its text even when a column repeats the same file name or heading number row after row. Books of a hundred thousand phrases should load without the table recopying rows it already holds, and repeated column values should be stored once. The documented limit on how long one text may be should also be written down.

Today all cells sit in one row-major vector, m_cells, with ColumnCount() cells per row. InsertRow inserts into that vector, so as a book grows the vector reallocates and copies every cell it holds, even though the loaders only append. Each Cell is three 32-bit fields (block, start, length), and each Block carries its own size and capacity beside the text pointer. A text longer than the block size simply gets a bigger block in the same list.

I am storing rows in fixed chunks of kChunkRows that never move, so appending a row allocates a new chunk at most and copies nothing. Insertion in the middle still has to shift the rows after it through At, row by row across chunk boundaries. I am shrinking Cell to a position and a length: for texts that fit in a block, the high bits of pos give the block and the low 16 bits the offset. That fixes a block at 2^16 characters and needs only one shared "used" counter for the last block. A text longer than a block gets its own allocation in m_large, and Chars has to tell the two cases apart purely by length > kBlockChars. A text of exactly kBlockChars must therefore go into a block, not into m_large. I also add m_lastSet, one entry per column, so that a value equal to the column's previous text shares the same characters.

m_lastSet has to be sized in the constructor, and it probably must be reset wherever rows are deleted and blocks are dropped, or it would point at freed text. Tests should cover appending across a chunk boundary, inserting mid-table across chunks, texts of exactly kBlockChars and one character more, repeated column values reading back correctly after a later cell changes, and empty cells.